Scripts that want to drive the viewer window with real input events have no reliable way to find its controls. Many controls have text that says nothing of what they are. Let a script, when it asks through an environment variable, learn where each control sits so it can click and type like a user.

Today main builds the window, restores its geometry, shows it and hooks up quit signals, but it exposes nothing about where things are on screen. The other changes give the controls object names (by their outlets in nameControls, and on the calibration dialog's fields). They also give the live view an accessible description of the frame size. So a helper can now find widgets by name. What is still missing is a way to publish that. I'll add a viewer::WidgetMap, created only when EZVIEW_WIDGET_MAP is set and non-empty, with the window as its parent so it dies with it. Normal runs pay nothing for this.

I create it after show() and closeOnQuitSignals, so the window exists and has its geometry before any mapping starts. I also create it before the live start and quit timer, so a script sees controls early. What the map does with its argument, probably a file path, still needs a look. A test should check that with the variable unset no map exists. It should also check that with it set, named controls such as btnLive appear in the map.